Every attachment the gateway makes to a database server uses one fixed user and password that are compiled into the program. The listener also accepts connections on whatever addresses the socket layer defaults to, and from any client. Operators need to set per-server credentials and restrict where the gateway listens and who may connect, without rebuilding. These settings should be read from the environment at start-up. A bad setting should stop start-up, and it should also be recorded in the request log, because under a service manager nobody sees an error box. The status display should be able to say where a server's credentials came from, without ever showing the password.

Today the header declares kUsuario and kSenha as constexpr strings, and the constructor passes them straight into Religador and ConexoesLeitura. So every slot's attachment logs in with the same pair. The listener gets only a port from GetPorta, and nothing limits its bind addresses or its peers. The cause is that the credentials and the network policy are constants, not configuration. I want two start-up values held by the engine. One is Credenciais, read from the environment, which maps a server name to an access record with usuario, senha and fonte. The other is Rede, which holds the listen addresses, whether addresses were given, and the allowed clients. Both stay read-only once construction ends. That way readers on any thread, such as FonteCredenciais, need no lock.

Member order matters because initialisation follows declaration order. m_credenciais and m_rede must be declared after m_painel, so that a refusal can be logged through it, and before m_religador, which receives the credentials. I wrap each environment read in a small helper. It calls Painel::Aviso with the error message and then rethrows. Start-up still aborts as before, but the reason reaches the log. In ConectarServidor the slot's database params are set from Para(nome) before Open, so each named server gets its own user and password. CriarSoquete hands the addresses and clients to SoqueteServidor, whose SetEnderecos and SetClientes need checking or writing. Religador and ConexoesLeitura must change signature to take the Credenciais object. The start-up order comment at the top of the header must be updated too.

Tests should check several things. Without any environment settings, the default source is reported as "padrão". A named server gets the credentials from its line, and FonteCredenciais never contains the password. A malformed variable makes construction throw, and the same message appears in the panel. The listener receives the configured addresses and clients, and whether addresses were given at all.